Some source lines run past the project's column limit and sit on one line where the formatter would wrap them. Running the formatter over the tree therefore reports differences. This file and the others should match the formatter's output, so style checks stay clean and later changes carry no unrelated reflow noise.

In TRecordSequence, LastOfWord is a one-line inline member: a signature and a return that takes 63 minus the count of leading zeros of FBits[W] and adds W * 64. Together they run well past the width the rest of the file keeps to. The logic is fine. Only the layout is off, and the formatter would break the body onto its own line under the signature. I am keeping the expression exactly as it is, casts included, so there is no chance of a behaviour change. The only edit is moving the body onto its own line inside the braces.

The same pass probably applies to other files. Chained ternaries get aligned, long range-for initialisers get wrapped, initialiser tables go one entry per line, and trailing comments get realigned. No test needs to change or be added, because nothing observable moves. The existing suite passing unchanged and a clean formatter check are what confirm it.